When the serial link fails for one of the program's own reasons, such as a reply that does not come in time or an empty port name, the window shows that reason in English even when it is set to Korean. The reason should appear in the window's language. The system's own error text stays as the system gave it, and a bare error number should read in the window's language too.

Today a LinkError carries a code, a text and a fault. When the code is 0, the text is an English sentence written by SerialLink through ProgramError. A front end cannot translate that text without matching strings, and string matching is fragile. I want a separate enum on LinkError that names which of the program's own reasons the failure is: invalid name, not open, nothing to send, drain timeout, no room, reply timeout, plus None. I keep `text` in English for logs and traces. Each front end then looks the enum up in the text catalog. Reusing LinkFault will not do, because Other and TimedOut each cover several reasons.

SerialLink has to set the reason at each ProgramError call. The catalog needs one entry per reason and one for "error {0}", and a LinkErrorText function has to map an error to display text. It falls back to the system's text, or to the number when the text is empty and the code is not 0. DescribeLinkError probably needs to use that function. Tests should check Korean and English output for the program's reasons, that the system's text passes through unchanged, that a bare error code shows in the window's language, and that the permission hint still follows the fault.